A client can send "start" while the last stream is still ending, so that start has to wait for the stream's end. If the client disconnects during that wait, the start still runs once the stream ends, but for a client that no longer exists. Afterwards the window can keep pointing at the destroyed client object, and the sanitized build aborts on that stale pointer. The start should still be carried out and its reply logged as not sent because the client has gone. No reference to the vanished client should remain, so the next client's commands and a later stop work normally.

The ordering is the risky part. The stream thread finishes and the window handles its end. The client's disconnect arrives. The waiting start then runs. Only after that is the client object deleted, and all of this happens before the new stream is up. If the window records the client as its current one while the start runs, that record outlives the deleted object. On the next round, something that reads it touches freed memory. Fixing this means the start path has to notice that its client is gone. It should log the reply with the "(not sent: the client has gone)" line and clear any reference to the client rather than keep it. The exact place where the current client is remembered still needs a look.

Waiting on the event loop would let this ordering vary, so the test drives it by hand. After "single", it waits until an event has arrived and nothing is running. Then it writes "start", waits until the server socket reports the line as held, and aborts the client socket. It waits for the stream thread, then delivers the window's posted MetaCall events. It lets the server socket see the disconnect through waitForReadyRead and delivers MetaCalls again. Only then does it flush DeferredDelete. The server socket sits behind a QPointer so the test can tell whether it still exists.

The test then requires three things. Running must become true. The log must end with "start", "OK" and the not-sent line. The current client must be null or one of the listed clients. A second client, d, sends "stop" and the test waits for the stream to go away. The whole sequence runs twice, because a dangling pointer left by the first round is most likely to be used in the second.